Every small dialog in the app (status register, counter, digital inputs/outputs, RTC) repeats the same boilerplate. Each one creates non-default push buttons by hand and separately fixes the window size and pins the status bar to the bottom edge. The copies are starting to drift apart. I want the dialogs to share one way of doing this, so fixing a layout detail means editing one place while the dialogs look and behave exactly as before.

In this status register dialog, the constructor calls setFixedSize(Sirka, Vyska) near the top. It then builds Button2 "Vynulovat" and Button1 "Cancel" at 75×25 with explicit geometry, and loops over both to clear autoDefault and default. Afterwards it takes the status bar's sizeHint height and places StatusBar1 across the bottom of the window. The counter, output, input and RTC dialogs repeat almost exactly these lines. A helper file already has NoveTlacitko and PevnaVelikost, but they live next to TPrenos. There NoveTlacitko can only make 75×25 buttons, which rules out the 90-pixel "Nastavit čas" button in the RTC dialog. I'll move both helpers into the shared dialog utilities beside VycentrujNaObrazovce and give NoveTlacitko width and height parameters. Those probably need to default to 75 and 25 in the header, which I still need to check.

Here the setFixedSize call moves down to just after the status bar is created, inside PevnaVelikost. I think that is harmless, because the fixed size only matters once the dialog is shown. The button coordinates and tab order stay as they are. NaStredObrazovky duplicates VycentrujNaObrazovce, so I'll fold its null-screen fallback into the latter and drop the copy. Callers and includes elsewhere need checking. A test should confirm the fixed dialog size, the button geometry with autoDefault off, and the status bar sitting flush with the bottom edge.